A merge that stops half-way, for example on a backup with a repeated question ID or on a full disk, leaves the notebook half-merged. Rows written before the failure stay, and replaced questions can lose their review schedules. The pupil sees only a raw database error. Also, every safety copy made on the same day overwrites the one before it, so a second merge or a compaction loses the copy taken before the first merge. A merge should either complete or change nothing. It should tell the pupil plainly that it stopped and why. Every merge should keep its own safety copy.

Today `ImportData` calls `MergeTables()` and lets any database error pass straight out. `MergeAttached` opens its transaction with `Transaction::Unfinished::Keep`, so rows moved before a failing statement stay in the notebook. `MergeRowByRow` runs with no transaction at all. In both paths a `ReviewStore` keeps review schedules aside, because replacing a question deletes it first. The schedules only come back in `review.mergeFrom`, at the very end. A stop between those two points therefore loses them for good. The pupil ends up with a notebook that is neither before nor after, and with a message that may contain the SQL statement.

I want both strategies to be all or nothing, so both will use `Transaction::Unfinished::Rollback`. For `MergeRowByRow` this changes the order of work. It currently attaches the import database only just before `mergeFrom`, but SQLite will not attach a file inside a transaction. So I call `m_main.ensureConnected()` and then build the `AttachedDatabase` first. Only after that do I open the transaction. The transaction commits after `mergeFrom`, so the restored review schedules fall inside the same unit as the row moves. I could instead catch the error and try to repair what was already written. That would mean reasoning about every table and about the schedules kept aside. A rollback is simpler and is exact.

Next comes the message. In `ImportData` I wrap only `MergeTables()` in a catch for `std::exception` and rethrow an `AppError` carrying a readable text. Archive-reading errors from earlier steps stay as they are. The text starts with a fixed sentence saying the merge stopped and was fully undone, followed by a reason. For the reason I keep just the first line of `what()`, so the statement being run is left out. When the cause is a `DbError`, I name the two likely cases. If `(code() & 0xff) == SQLITE_FULL`, the disk is full; that needs the sqlcipher `sqlite3.h` header for the constant. If `isKeyViolation()` is true, the backup holds repeated IDs. Any other error falls back to the bare first line. The fixed sentence should be a public constant, so the UI test can match on its start. I still need to check that the merge tile's handler catches `AppError` and shows its text rather than letting it escape.

Safety copies are a separate problem. `MakeSafetyCopy` is given `today`, and its name is built from the date alone. A second merge, or a compaction on the same day, replaces the copy made before the first merge. I'll change the public `today` member in the header to a `QDateTime now`, and pass that in both here and in `NotebookCompaction::Compact`. `MakeSafetyCopy` itself then has to name files by date and time. It must also add a suffix when two copies fall in the same second, so that none overwrites another. The comment in `PrepareImport` should then describe a safety copy of its own rather than the day's copy.

The edge cases need attention. The attach has to survive the rollback and be released afterwards; scoping the `AttachedDatabase` outside the `Transaction` gives that ordering on destruction. Cancelling a previous-version (V3) completion still returns `NotCompleted` before any transaction starts. The header comment promising that rows moved before an error stay merged is now false and must be rewritten.

For tests, I want a backup whose questions clash with an ID, merged through the tile. The click should not throw, the message should begin with the stopped sentence, and the notebook's questions should be unchanged. Two merges in the same second should leave two distinct safety copies, each holding the notebook as it was before its own merge. A compaction after a merge should still leave the merge's copy in place.